The slot JSON reader needs firm limits. A document must be rejected with a clear message when it nests arrays too deep, holds too many counters, or has a NUL byte after the document. A slot at the very limits must still round-trip exactly, so the bounds never reject real saves.

The slot JSON reader is getting explicit bounds: rejection past a nesting depth of 32, a cap on how many values a counter array like bagBonuses may hold, and rejection of stray NUL bytes after the document. The bad-input tests check the rejections, but they don't prove the limits are drawn correctly on the accepting side. If MaxCounters or MaxTextBytes are off by one, or the text limit is counted in decoded characters instead of bytes, a legitimate slot could fail to reload.

So in the round-trip test I add one more edge record, the largest slot a document may hold. It has bagBonuses filled to slotFormat::MaxCounters, campaignInfos and scoreAndCoinsInfos each MaxTextBytes long of non-UTF-8 bytes (0xFF, 0xFE), and objectValue4 set to nanWithPayload. Using the named constants rather than literal numbers keeps the test tied to the limits the reader enforces. Non-UTF-8 bytes are the worst case, because each one expands when escaped, so they push on any size check made after encoding. The test must show this slot comes back exactly, NaN payload bits included.